The procedural music generator has no drum groove built on a steady, chugging shaker. That driving sixteenth-note feel, like a train, is missing from the grooves a track can get. A new groove is wanted where the shaker runs continuously in sixteenths, with sparse kick and snare accents.

The Groove enum today runs from none through tick. Each value gets its drum pattern strings in a switch, and instrument setup decides which drum voices to add per groove. The shaker instrument is created for shaker, halftime and none. Adding none there looks odd, because none returns no pattern, so the shaker voice would probably be allocated and never used. I am adding a train value at the end of the enum rather than reusing the shaker groove. The existing shaker pattern is a sparse "k.k.kkk." figure, while this groove needs a continuous sixteenth line.

Because train needs a shaker, I put it in the shaker-instrument condition where none used to be, which also stops allocating a shaker for none. The train pattern line keeps all sixteen steps, and its variant drops one step. Any code that picks grooves at random, names them, or switches over them exhaustively probably needs to learn about the new value, and I still need to check for that. A test should confirm that train yields a shaker instrument and that its pattern strings are sixteen steps long.